The package selection preset fuzzer only checks that reading an input does not crash. The header comment claims that no stored path may lead out of the base folder, but nothing checks that claim, and the write side is never exercised. I want the fuzzer to fail hard when a preset that reads successfully yields an asset, file or dir path outside the base folder. It should also fail when writing such a preset and reading it back gives different data. Fuzzing should catch path escapes and writer/reader mismatches, not just crashes.

Right now the fuzz entry point writes the input to a temporary folder and builds a pkg::preset::Reader on the base "/tmp/presets_fuzz_base/". It calls read and ignores the result. Only a crash or a sanitizer report counts as a finding, so a reader that returns a path pointing elsewhere, or a writer whose output does not read back the same, passes silently. The comment promises more than the harness checks.

When read fails I return early, because the reader is allowed to reject input. When it succeeds I walk preset.assets, preset.files and preset.dirs. Each entry's path goes through Korvane::String::normalizePath into a 256-byte stack string, and I compare its prefix against the base with strncmp over the base's size. Normalizing first matters, because a raw prefix test would accept "base/../elsewhere". One small template covers all three containers, since each entry exposes a `path`. Which paths the reader returns, absolute or relative, and whether a normalized path can overflow the 256-byte buffer both need a look. A longer path would probably be truncated, which could hide or fake an escape.

For the round trip I write the preset with pkg::preset::Writer on the same base to a second file in the fuzz folder, read it back into fresh Data, and compare with ==. Any failure traps. The base string moves into a shared constant so the reader, writer and check cannot drift apart. Data needs an equality operator that covers every field; I still have to confirm one exists, or add it. Otherwise the round-trip check cannot be expressed.